The SDL session setup does not build on Windows: it includes langinfo.h and runs POSIX-only locale and font-config startup unconditionally. The SDL backend should compile and start on Windows while Linux startup behaves exactly as it does today.

Today the SdlSession constructor always calls PreferUtf8Locale and StartFontConfigAhead before setting the SDL hints and calling SDL_Init. PreferUtf8Locale uses nl_langinfo from langinfo.h and setenv, which the Windows toolchain probably lacks. It only exists so message boxes can draw Japanese text under a UTF-8 locale, a concern SDL has on the X11/Wayland side. The font-config prefetch is also tied to the Unix font stack. So on Windows I compile out the include, the helper and both calls with _WIN32 guards. I am not writing Windows replacements, because there is nothing equivalent to warm up there.

The screensaver and minimize hints and SDL_Init stay common to both platforms. Other places need Windows handling too. The video opener needs a display value that isn't read from DISPLAY. The window needs console quit signals turned into a close event. StartFontConfigAhead's definition probably needs the same guard, which I still have to check. A test should confirm that Linux still sets LC_ALL to C.UTF-8 when the locale is not UTF-8, and that a Windows build links.